When a form built with TFormGrid sits in a tall window, the grid spreads its fields over the extra height and memo fields grow without limit. The fields should stay packed at the top, and memos should keep a sensible height, so tall dialogs stay readable.

Right now the TFormGrid constructor sets a stretch only on the field columns, one per label/field pair. No row has a stretch, so QGridLayout shares surplus vertical space among all rows. In a tall window the rows drift apart, and any QPlainTextEdit made by Memo expands to fill the space. I want the spare height to go to one row that sits below every field. Giving row 99 a stretch of 1 does that, provided Add never places a field at row 99 or beyond. That probably holds for normal forms, but a very long form could reach it, so the constant needs a comment stating that it is below every field.

Pinning the spare height below the fields can still leave memos large, because an expanding editor competes with that stretch row. So I also cap each memo at eight line spacings of its own font. Using its font metrics lets the cap follow font size. A test should build a grid, resize the area to be much taller than its contents, and check two things: the first field stays near the top, and a memo's height never exceeds eight times its line spacing.